When a POP3 server goes silent partway through a session, two paths end without saying why. One is the header listing (the TOP loop behind LIST). The other is the size query that SAVEALL makes when the mailbox is larger than the message limit. The result should carry the time-out message ("POP3 error no data (time-out)"), as DELE already does, so users can tell a stalled server from an empty or finished listing.

Right now the listing loop in Session asks "TOP m 1" for each message and just breaks when ask fails. Whatever lines were gathered come back, but error_ stays unset. The SAVEALL path calls sizes(n) only when n > 0 and the STAT size is above limits_.maxMessage. If that LIST read breaks the connection, broken_ ends the save loop before any message is fetched, and again error_ is never set. In both cases the session quietly looks successful. The fix is to set error_ = noData() at the point of failure: inside the TOP loop before the break, and right after sizes(n) when broken_ is true. I'd rather do it there than add a catch-all after the loops, because that could overwrite a more specific error that was set earlier.

The tests should pin down the text for the late-listing case. That case keeps count 1 and its one line, and sends STAT plus TOP 1 and TOP 2. The tests should also cover a new SAVEALL case: STAT reports 500000 bytes, the LIST reply has only one size line, and then the server goes silent. That should give count 0, the time-out text, and only STAT and LIST sent. It relies on the test's limits making 500000 exceed maxMessage, which I still need to check.